The test server always says it is ASE 15.7 in @@version, and it accepts every column type at CREATE TABLE whatever version it is set up to imitate. It should report the version it is configured with. When that version is older than the one that brought in a type, CREATE TABLE should fail the way a real server of that age does, so clients can be tested against older servers.

Today the @@version branch in RunSelectWithoutTable builds a fixed string, "Adaptive Server Enterprise/15.7/EBF 0 SQLite test server/P/x86_64/Linux/". CheckCreate validates the columns but never checks whether their types exist on the server being imitated. The config already holds config_.version and config_.version_number, so I can splice the version text into the same prefix and suffix. That keeps the format a client would parse as major * 100 + minor * 10. The type check then compares the numeric form against the version that introduced each type: bigdatetime needs 1550, and bigint and unitext need 1500. The bigdatetime figure matches the ASE 15.5 note beside the new conversion code.

The check belongs in the per-column loop in CheckCreate, so it runs before the system-table and already-exists checks. A real server cannot resolve the type name at all, so I throw message 2715, severity 16, state 1: "Can't find type '<name>'." The name is the lowercased TypeMessageName, which needs the ascii helper. I am choosing this over a syntax error because it is what the server says. The boundary is strict less-than, so a configured 1500 accepts bigint. Tests should cover that @@version echoes the configured version, that bigint is refused at 1490 and accepted at 1500, and that bigdatetime is refused at 1500 with the lowercased name in the message.